The progress line asks the input stream for its position with a system call after every record. On large files that cost adds up. Progress should be reported from how much the reader has already read, with no per-record query of the stream, and it should give the same figures as today.

Today RunRecordLoop calls ShowProgress(RecordCount, ftello(in)) after each record that moves on when output isn't stdout. The pipeline likewise stores ftello(in) in each PipeRecord's inputPosition when afterRecord is given. ftello goes to the stream for every record, which is wasted effort. The reader already does every fread into its window, so it can keep a running byte count. That count is reset when it starts a file and when ResetIsoReader is called, and it is exposed as IsoInputRead(). For a file opened at its start, it equals the stream position. I'd rather use this count than cache ftello only every N records, because it stays exact for every record and costs nothing.

Both callers switch to the count. The pipeline can then take it every time and drop the afterRecord check. The count belongs to the reader's thread, so only that thread may read it. I'll update the comments that describe the position. A test should check that the count equals ftello after every call. It should cover sliding windows, line breaks, a damaged or truncated record, a file of only line breaks, an empty file, and a second file starting again from zero.